Converting arguments is the hot path of every compile and key call, and the code for it has grown hard to follow. Several small helpers each lend a str's UTF-8 in a slightly different way: some raise, some clear the exception, some need a follow-up check. A list argument's read also changes with a holding mode the caller must pick. Common arguments should be read with as little overhead as possible. The rules should fit in one place: what keeps the bytes alive, who holds the object, and which error a failure raises. Behaviour visible from Python should stay the same.

Today a str argument goes through `to_str`. It tries one of the lend helpers, `lend_utf8_or_raise` or `lend_utf8`, and falls back to `to_str_slow`, which returns a `Result<Str>` carrying the view and a `keep` reference. Each helper has its own contract about the exception. `lend_utf8` clears it so the full route can raise it again. `lend_utf8_or_raise` leaves it set, and callers must ask `lend_raised` to tell "not lendable" from "failed". `add_plain` in the key code repeats the same reasoning by hand, with `PyErr_Clear` and a `Plain::kOther` retry. `arg_slow` is a template instantiated for two converters just to prefix the argument name. `to_str_rows` takes a `Holding` flag: it borrows list items or holds them, and keeps both tuples and iterated items in one `keep` vector. The cost is spread across all these paths, and the exception handling is the part most likely to be wrong.

I want one reader that writes into storage the caller already has: a `Str` whose view is filled in, plus an `owner` that is set only when the interpreter cannot lend. The common case is an exact str on an interpreter that provides `as_utf8_and_size`. That part goes inline in the header, so the call site pays for one type check and one call. Everything else goes to a single out-of-line `read_str_other`, marked noinline. That covers subclasses, 3.9, and the `!PyUnicode_Check` refusal; a failed lend is reported inline with `fetch_error()`. On 3.9 it makes the bytes object and stores it in `out.owner`. I am not keeping the clear-and-retry approach: a failed lend on an exact str raises the same error the full route would. The contract simply becomes that the caller holds `obj` while it reads the view. That also removes the old worry about finalisers dropping an unheld str.

I apply the same split to integers. `to_i64` becomes `to_i64_other`, probably behind an inline front in the header that the key code's `to_i64` call relies on. Both it and `to_u64` test `PyLong_CheckExact` before `PyLong_Check`, so a plain int skips the subtype walk. The `arg_slow` template and its two explicit instantiations give way to a plain `u64_arg_other`.

For rows, the list and tuple branch and `add_row` leave this file. Only `read_iterated_rows` stays here, for generic sequences. It still rejects a bare str with `kStrIsNotAList`, still caps the reserve at `kMaxReserve`, and now returns as soon as the iterator is exhausted. Iterated items are released into `out.items` rather than pushed onto `keep`. `StrRows` needs that member, and the header-side `read_rows` has to call `read_iterated_rows` and see `add_row`. The `Holding` template parameter goes away in the compiler's `read_list_arg` and at its call sites. Since the mode is gone, I still need to check how the header's list branch handles items that later Python code (another argument's `__index__`) could change. The old `kNone` reasoning in `column_views` no longer applies as written.

The key code folds `add_plain` and `add_other` into one inline `add_any`. It classifies once with exact checks, then falls back to subclass and `__index__` checks. It still stops only on out-of-memory and otherwise falls through to the text form.

Tests should cover:
- exact strs, str subclasses and strs with lone surrogates as arguments; the last should raise UnicodeEncodeError prefixed with the argument name, and the same input should work as a key through the text form;
- the 3.9 route if it is still built;
- ints, int subclasses and `__index__` objects for u64 arguments and keys, with negative and overflowing values;
- custom sequences whose length hint lies, making sure their rows stay readable after iteration;
- wrong-width tuples, which should still give the tuple-length message.